The figure window does not come up at one design size everywhere. Its screenshot was expected at 523 x 445 with a 416 x 404 view. On Windows, 523 x 445 is the outer size, which leaves a 515 x 418 client area and a 408 x 377 view. The window should show the same 408 x 377 view on every platform, so that the screenshot-based tests, including the bridge test that follows the window away and back, check the same picture.

The bridge test sends "1 127" to hang the right upper arm down. It then polls screenshots until more than 100 pixels differ from the reference shot in the rectangle from x 0 to 416 and y 132 to 404. It does this once against the first window and once against the reopened one. Those bounds are the old view size. Once the view is 408 x 377 and the client area is 515 x 418, that rectangle reaches past the view into the panels. A panel change could then count as a change to the figure. So both rectangles have to end at 408 x 377, the same numbers the motor tests now use for ViewWidth and ViewHeight. The top stays at 132, which is the BelowBanner value in the shared header.

I keep the exact comparison here. CountDifferences now takes an optional tolerance that defaults to 0, and the arm test only needs "more than 100", so small shading noise cannot make it fail. Only the motor test's "nothing changed on the far side" check needs a tolerance. The test should still show that the picture changes inside the view for both windows and that the bridge keeps running. While editing, I also put the includes in alphabetical order.